The decoder runs its inverse DCT and YUV-to-RGB colour conversion only as scalar code, even on CPUs that have AVX2. These two steps do most of the per-block work, so decoding is slower than the hardware allows. I want an AVX2 path used automatically where the CPU supports it. Output must stay bit-identical to the scalar path, and tests must be able to run either path.

At present `decompress_dct` and `vq_decompress` get only the colour LUTs and the clamp table, and call the scalar IDCT and colour conversion directly. To choose between scalar and AVX2 code, those call sites need to be told which implementation to use. I could branch on CPU features inside each call, but that puts a check in the hot path and makes it hard for tests to force the scalar path. Instead I'll pass a table of function pointers (idct, yuv_to_rgb and a name). `FrameDecoder` holds a pointer to the table, which `setup` fills from `best_kernels()` once per frame. Both functions then take a `const Kernels&` parameter next to the clamp table, and every call in `run`, the DCT cases and the VQ cases alike, passes `*kernels` along.

The default pointer in `FrameDecoder` is null, so anything that calls `run` without `setup` would crash. I should check that `run` is always reached through `setup`. `avx2_kernels()` returns null where the build target or the CPU lacks AVX2, so `best_kernels()` has to fall back to the scalar table. Tests should run the IDCT and colour cases under a switchable kernel pointer and require byte-for-byte equality between the two paths. That includes edge macroblocks and both the subsampled and non-subsampled modes.